Thumbnails for JPEG, PNG, WebP and GIF are built by handing the image library the file's path, after our own code has already opened the file, identified its format and measured it. The library opens the file again by name. By then the path may point at a different file, so what gets decoded is not necessarily what was checked. I want the library to decode exactly the file we inspected, the same one already held open. Limits and refusals should then apply to the bytes actually decoded. Error messages may change wording, and the tests should follow.

Today `build_entry` passes `source.path` to `scale_with_library_loader` for the formats the library decodes. That function asks `vips_foreign_find_load` which loader fits the path. It compares the answer with `expected_loader(format)`, and if our probe could not measure the image it reads the header with `vips_image_new_from_file`. Finally it calls `vips_thumbnail` on the same path. Each of those calls opens the path again. Our probe, though, worked through `source.fd`, which the bitmap branch already uses via `scale_bitmap(source.fd, ...)`. So the format and size checks and the actual decode can see two different files if the name is swapped or rewritten in between. That gap is what I need to close.

The cleanest fix is to keep the descriptor we already hold and have libvips read from it. libvips can wrap a descriptor in a `VipsSource` with `vips_source_new_from_descriptor`. It also has source-based versions of all three operations: `vips_foreign_find_load_source`, `vips_image_new_from_source` and `vips_thumbnail_source`. Another option would be to re-open the path and compare device and inode numbers, but that only narrows the race and adds code. A third would be to read the whole file into memory and use the buffer loaders, but that throws away the streaming and shrink-on-load the comment relies on for big PNGs and GIFs. The descriptor is already open, so using it is the smallest honest change.

The `VipsSource` is a GObject that has to be unreferenced on every return path, and this function has several early returns. So I will wrap it in a small non-copyable RAII holder, `SourceRef`, much like the existing `ImageRef`. If creating the source fails I return `image_library_error()`. A single source is used for the loader lookup, the optional header read and the thumbnail. libvips sources can rewind and be reused, so one object should be enough. I pass an empty options string to `vips_image_new_from_source` and keep the sequential-access option.

Reading from a source changes the loader names libvips reports: `VipsForeignLoadJpegFile` becomes `VipsForeignLoadJpegSource`, and likewise for Png, Webp and Nsgif. `expected_loader` must return the source variants, or every picture would be rejected as unsupported. The formats that fall through to the other cases stay as they are. Error text from the library changes too. The GIF loader now prefixes its errors with "gifload_source: " instead of "gifload: ", so the expectations for `empty.gif` and `gif-as.webp` in the thumbnail test need updating.

I also need to check who owns the descriptor. I am assuming libvips duplicates it, so our own close still happens where it does today and nobody closes it twice. The offset matters as well. The probe has already read through `source.fd`, so the file position is probably not at the start. I believe the descriptor source seeks to the start before reading, but I will confirm that, since a wrong offset would make the loader lookup fail.

The existing test already pins the loader check through the GIF cases, including a GIF named as WebP, and the "Image trop grande" refusals through the header path. After the change those cases should still be refused, `empty.gif` and `gif-as.webp` with the new message prefix. Ordinary JPEG, PNG, WebP and GIF files should still produce thumbnails, which shows the new loader names match. A useful extra test would open a file, replace the path with a different image, and check that the thumbnail comes from the original bytes.